When Load Turn takes in the week already loaded, sent again, and a crash cuts it short, the next start can misjudge it. The turn recorded as seen may be the one the resent week carries, so a leftover journal looks like a finished load. Orders held aside while the swap ran are also offered without knowing which orderforms the swap wrote anew. The start should tell these cases apart and offer held orders correctly.

Today RepairCutWeekSwap treats a swap as outlived when the sheets' turn is set and turnSeen says the folder's turn is recorded as seen. For a week sent again, that turn may be the one recorded before, so turnSeen cannot tell a finished load from one cut short. The swap's own journal has to say whether its last steps were made. When setTurn runs with weekAgain, lastStepsMade is set to false. The start reads it with value_or(turnSeen), so a journal from an earlier version keeps the old rule. In the header I add NoteWeekAgainStepsMade(repair), which marks the journal finished before it goes. Then a journal that could not be removed is not taken for a cut load. For that, CutWeekSwapRepair carries the journal as read. It also carries formsWrittenAnew, which the start passes to OfferOrdersHeldAside. Each form there is the program's own and was not saved since the orders were held, which the digests of the replaced form and the new one show. ordersNotKept now gets its lines quoted again for display, because an edited journal may hold anything.

Tests should pin these cases. A week-again journal that is not marked is repaired as Finished, not Outlived. A marked one is Outlived. An old journal with no field falls back to turnSeen. The held orders are matched against the forms written anew.